The benchmark only measures trees built from generated data: the flat, nested and bulk workloads all come from a fixed rng start value, so none of them resembles a document a real user would feed the library. I want a fourth workload, W4, built from a real text document: the machine's Debian package database, with each package a node and each field a data record. It should read /var/lib/dpkg/status by default, or the file named by TARNWICK_BENCH_PACKAGES when that is set. On a machine without a readable database, W4 should be left out with a note, and the run should go on.

Today the workload file builds three kinds of tree, all generated so that every run builds the same trees. Each workload keeps a pool of bytes and a list of ops (node, data, end), plus counts of records, nodes, root_count and payload_bytes. The runner has a fixed table of kinds, each with a name and a maker. Nothing there reads a file, and every kind is assumed to be buildable. A real document needs both: a reader, and a way for the runner to skip a kind that cannot be built on this machine.

The package database has a simple line structure. A stanza is a run of lines ended by a blank line or the end of the file. A field line is a name, a colon and a value. A line that starts with a space or tab continues the field above it. I read the whole file into the workload's pool first, then walk it line by line with memchr on newline. Because the pool is complete before any op is recorded, the data ops can point straight into it and need no copies. That is also why I grow the pool only while reading the file, not while parsing. A continuation line does not get its own record. It just stretches the open field's count to the end of that line, so the value keeps the inner newlines and leading blanks but not the final newline.

Tags are the awkward part. Field names are not known in advance, so I give each distinct name the next tag from 1, in order of first appearance, using an unordered_map keyed on the name. Tag 0 marks the stanza node. If a new name would reach kTagCount, the maker returns null rather than wrapping or sharing tags, so results always mean the same thing. A line with no colon is skipped and also closes the open field, so a continuation after it is dropped rather than added to an unrelated field. A continuation with no open field is ignored. Repeated blank lines are harmless: closing the stanza only pushes an end when a stanza is open. A file that does not end in a newline still works, because the last line runs to the end of the pool and the stanza is closed once more after the loop. An unreadable file, or one with no stanza, gives null.

Counting happens once at the end, over the ops. Every node and data op is a record, end ops are not. Each node is also a root, since stanzas sit side by side at the top level. Payload bytes are the data counts.

Beyond this file, the header needs the declarations for the maker and for package_database_path, along with a note on the layout. The runner's table needs a present hook that defaults to true. W4's hook tries the maker, and when it fails the runner prints to stderr that W4 is left out and names the path it tried. That builds the workload once just to probe it, which costs one extra parse at registration. I accept that rather than cache a workload across the table.

A test should point TARNWICK_BENCH_PACKAGES at small fixtures and pin down the exact ops. Useful fixtures are two stanzas, a multi-line field, a colon-less line, doubled blank lines and no trailing newline. The test should also check for null on an empty or missing file and on too many field names, and check the counts and the whole-payload checksum.